The game window only handles letterboxing in full screen. In windowed mode it assumes the window system grants exactly the logical size. When the desktop is too small for the picture and its frame, or a window manager resizes the window later, the picture is drawn at the wrong scale and mouse coordinates no longer match. The window should be placed and centred inside the desktop's usable area. Whatever client area it actually gets, the picture should scale uniformly into it, with bars where the shapes differ, and the game's layout should follow.

Today `KC_WINDOW::set_mode` asks for a windowed mode at `width` by `height` and trusts that it gets it. `update_letterbox` returns at once unless `full_screen` is set, so `picture_scale` and the letterbox offsets mean something only in full screen. In that case they are worked out against `desktop_size`. Full screen either switches the display to the logical size or, when stretched, keeps the desktop mode. The renderer copies the drawable size only in the stretched full-screen case and otherwise assumes the picture is the requested size. Nothing notices when the granted client area differs from what was asked, or when it changes later.

The fix is to stop trusting the request and read back what the window system grants. I will keep a `client_size` on the window, refresh it after every mode change, and letterbox against it in both modes, so `client_mouse` maps correctly when windowed as well. When windowed, I place the window myself. From the usable area and the frame widths I compute a client rectangle: the picture's own size if it fits with its frame, otherwise scaled down uniformly (never up), and centred. I keep that placement as a pure function so it can be tested without a window. A frame removed for full screen may only return once the window is windowed again, so I read the frame back and place the window a second time if it changed. Full screen asks for no display mode size and letterboxes over whatever it gets.

For edge cases, the width and height get clamped to at least 1 and the centring offset to 0 or more, and the letterbox treats a non-positive logical size as scale 1. Without a handle, I assume the desktop or the window's own size. A later size change sets a flag that the update step uses to redo the video mode. The renderer must size its back buffer from the drawable, and the game layout must choose its width from the granted area. Tests should pin down the placement: a picture that fits, an oversized one scaled uniformly and centred, and mouse mapping when windowed with bars.